The oh-my-pi round-trip test still reads the written models.yml back with yaml-cpp. Other tests now use a YAML 1.2 reader, and this one should do the same. Otherwise the test checks what yaml-cpp reports instead of what a 1.2 reader sees. Its assertions stay the same: the third model's id keeps the non-specific "!" tag, and the models list holds three entries.

Right now the test loads models_after with YAML::Load. It then checks two things: that the id of models[2] under providers.kelvara has Tag() "!", and that the models sequence has size 3u. The Hermes tests already read back through a YamlReadBack helper instead. The error messages elsewhere now read like libfyaml's, and the fuzzer now cross-checks against libfyaml's document builder. So yaml-cpp is probably on its way out, and keeping one yaml-cpp check here would leave a stray dependency and a second, different reader in the test.

I'm switching to YamlReadBack with path lookups. A sequence index is written as "[2]", following the Hermes usage. I compare the scalar's tag to "!" and the count from size to 3. That count is a plain integer, not 3u, because that is how the Hermes test compares size. The test should still pin two things: the number-like id stays a quoted string, and the list length is unchanged after the second write.